The resection simulation dialog and the 6DOF simulation dialog are near-copies. Each builds its own image selector, camera-noise group, run/log group, six-column result grid (orientation data, sigma, span), progress loop, Close/Help wiring, and its own way of opening the image-properties and options dialogs. A fix or layout tweak has to be made twice and the two dialogs already drift apart in small ways. I want the common pose-simulation behaviour to live in one place, so both dialogs look and behave the same. Each dialog should keep only what is specific to it.

Today TSimu6dofForm derives straight from QDialog and keeps its own host_ pointer. Its constructor calls MakeSimulationCameraGroup and MakeSimulationRunGroup and then copies every control out of the TSimulationCameraControls and TSimulationRunControls structs into its own members: InteriorNoiseBox, DistortionBox, OptionsButton, CountEdit, RunLabel, ErrorLabel, LogBox, LogEdit, ShowLogButton, CalculateButton. It builds the 6×3 grid of read-only edits by hand, fills ImageBox from ProjectImages, and connects ImageBox's activated signal to set CurrentImage. It wires Close to reject and Help to OpenManualAt with kSixDofHelp. TSimuResectForm does the same, down to its own read-only-edit helper and its own caption array. The 6DOF file also has a local sixDofRunOptions. That function looks up a DialogFactory by name and returns Rejected when there is no factory, no host or no dialog. Otherwise it sets the page and runs the dialog modally.

The cause is plain duplication, not a bug. Both classes have grown field-for-field identical public members, and even their showEvent starts the same way, with a signal-blocked sync of ImageBox to CurrentImage. The clean fix is a shared base class, TPoseSimulationForm, that both forms derive from. It owns host_, ImageBox, the camera and run controls, the Mean/Sigma/Span edit arrays, and Close/Help. It offers small protected helpers: fillImageBox, showCurrentImage, addCameraGroup, makeRunGroup(logName), makePoseResultGrid, runHostDialog(name, page), runLoop, connectButtons(helpAnchor, calculate) and showPoseStatistics. I prefer this to another set of free builder functions returning control structs. That is what exists now, and it is exactly what forces each form to copy ten pointers by hand. A base class lets the members sit in one place, so the public names (CalculateButton, MeanEdits and so on) stay reachable from tests and callers without change.

Each form keeps what is its own. makePoseResultGrid has to return its QGridLayout so that 6DOF can still add its "Probing tip" row at row 4 and resection its mean-versus-nominal radio buttons. sixDofResultEdit stays, because the tip edits still use it. The ImageButton and OptionsButton handlers keep their conditions: the project is marked modified only when an image is current, the dialog is accepted, and a project exists. ShowSettings still runs after the options dialog is accepted.

The progress loop needs care. The old code made a TSimulationLoopGuard over CalculateButton and CloseButton and set input.Progress to write "done/total" into RunLabel before calling guard.Step. runLoop has to take the Progress callback by reference and install the same behaviour. The guard's lifetime must still cover only the calculation, so the buttons come back before the error message box. Aborted (SixDofSimulationAborted) must still be told apart from real errors.

For the statistics, the old loop treated indices 3 to 5 as angles. It used AngleFamily with LayoutSettings.AngleUnits, and LengthFamily with the form's objectUnit for indices 0 to 2, with four extra decimals on top of DecimalsAngle or DecimalsObject, floored at zero. Span came from s.Span(k). showPoseStatistics will take Mean, Sigma, Minimum and Maximum and work out the span itself. I need to check that it gives the same value as Span(k) and that it settles on the same object unit the 6DOF form used locally. The resection form's own display also needs a look so that it matches. Both headers lose the moved members and include the base header in place of QDialog. RegisterSimu6dofForm and the resection registration should need no change.

A test should build both dialogs with and without a host. It should check that the camera, run and result pointers are non-null, and that the result grid still has the caption row plus the form-specific extra rows. Without a host, the options and image-properties buttons should return Rejected. A run should update RunLabel as "n/total". The formatted mean, sigma and span values should match what the old per-form code produced for a fixed seed.